The reader pool sizes itself from the number of file handles the process may open beside the walk's, but it asks for that number separately for the reader count, the places and the batch size. If the answer shifts between asks, the three can disagree, and the places could be sized from a room smaller than the readers already took. Separately, a row that memory cannot hold is caught only by the search pass's callback, so the pool never learns that the rows ended. The sizing should rest on one consistent answer, and the pool itself should end the rows on such a loss and record the memory shortage.

Right now ReadersForTheHandles, PlacesForTheHandles and FilesPerBatch each call ReadOnlyFile::HandlesBesideTheWalk themselves. The constructor calls ReadersForTheHandles twice, once to size places_ and once for readerCount_. So four separate asks feed figures that only make sense together. PlacesForTheHandles computes room minus count in std::size_t, with count capped at half of some earlier room. If the later room is smaller, that subtraction can wrap, and the std::min then keeps count times kPlacesPerReader, more places than the handles allow. FilesPerBatch guards its own subtraction, but it still works from a room that may not match the one the places came from.

I will ask once in the constructor, keep the answer in a const member handleRoom_ and pass it to all three helpers as a parameter. The header declares handleRoom_ after terms_ and before places_, so it is initialised before anything that reads it. That matters because the initialiser list depends on declaration order. I could cache the value inside ReadOnlyFile instead. But the pool is what needs the figures to agree, and an explicit parameter leaves the helpers pure and easy to check.

The second problem is memory for rows. The search pass hands the pool a lambda that wraps sink in a try, sets its own rowLost on std::bad_alloc, notes Shortage::Memory and drops later rows. PassOn has its own rowsEnded_ for the case where a file was not searched whole during a shortage, so two flags track the same idea, "rows stop here". The pool only knows about one of them. I will move the catch into PassOn: on bad_alloc from answer_ it sets rowsEnded_ and calls NoteShortage(Shortage::Memory). The lambda then shrinks to calling sink and counting FilesWithMatches. Because the counter is bumped after sink, a row that throws is not counted, same as before. I will restructure PassOn to return early when lineNumber is zero or rowsEnded_ is set, so the try wraps only the call. The comments in PassOn and in the header should say that a row memory cannot hold also ends the rows.

While I am in this area, the expression for whether a scan saw the whole file appears in four places with the operands in different orders: HandOver, ScanCachedOnTheWorker, PassOnFinished and ReadFiles. I will fold it into one SearchedWhole(lineNumber) helper, which is true when the line number is positive or no stop is requested. The comment about the stop flag staying set moves onto the helper. HandOver keeps its special case: a file that was not scanned yet counts as whole.

A few edge cases need care. A wrapped PlacesForTheHandles was possible only when the room shrank between asks, and with a single room it is impossible, since count is at most room / 2. With zero readers, FilesPerBatch still returns 1, and places come out as zero, so filesPerWake_ clamps to 1 as before. After a memory loss, later answers with matches are dropped, but PassOn still runs for them, so follow-ups and the passed-on count keep advancing. I should confirm that CallDueFollowUps does not depend on rows having been emitted. The FileBatch changes to how closes are submitted are separate work. They need no adjustment here beyond the batch size that FilesPerBatch already gives.

Tests should pin down two things. First, an answer callback that throws std::bad_alloc on the nth file with matches: no rows after it reach the sink, the memory shortage is recorded, and the earlier rows still come out in walk order. Second, if HandlesBesideTheWalk can be faked, a small room should give places plus readers that never exceed it, and a batch size of at least one.